The conversion from a file-system path back to a UTF-8 std::string is written out by hand wherever an output name is built: for single files, for mirrored tree output, and in output resolution. This is repeated boilerplate that is easy to get subtly wrong. It should be done one way, in one place, with identical results.

Today OutputFor builds the output name by taking the u8string of the directory joined with the stem, appending u8".wav", and copying the char8_t range into a std::string. TreeOutputFor does the same after replacing the extension, and ResolveOutput in another file repeats it on the normalized target. FsPath already covers the UTF-8-to-path direction in a shared header. The reverse direction has no counterpart, so each caller copies the u8string bytes itself. I'll add a small inline Utf8Name beside FsPath that takes the path, calls u8string, and returns the bytes as std::string. Then all three callers will use it.

In OutputFor the ".wav" suffix is now appended as a plain std::string after conversion rather than as u8 text before. That gives the same bytes, because the suffix is ASCII. TreeOutputFor's ".." check and its empty-string return stay as they are. Tests should pin down that non-ASCII stems and directories round-trip byte for byte through FsPath and then Utf8Name. They should also check that tree output still rejects paths containing "..".